On X11, every native frame does extra round trips to the X server. The GLFW back end has just read the window and framebuffer sizes in its new-frame step. Then our conversion from screen coordinates to points queries both sizes again. Each of those queries blocks on the server, so frame time goes to waiting rather than drawing. The conversion should reuse the sizes the back end already read that frame. Display size, framebuffer scale and mouse position must come out exactly as they do now, and minimised windows must still keep the back end's values.

Right now `to_points` takes the GLFW window and calls `glfwGetWindowSize` and `glfwGetFramebufferSize` after `ImGui_ImplGlfw_NewFrame` has run. From those two sizes it sets `io.DisplaySize` to the framebuffer size divided by `content_scale`. It sets `DisplayFramebufferScale` to `content_scale` on both axes. It scales a valid mouse position by framebuffer-per-window over `content_scale`. The back end has already filled `io.DisplaySize` with the window size and `io.DisplayFramebufferScale` with framebuffer over window. So the same numbers sit in `io` before we ask the server again.

I can drop the window parameter and derive everything from `io`. Window size times framebuffer scale gives the framebuffer size back, so `DisplaySize` becomes `window * pixels_per_unit / content_scale`. The mouse factor reduces to `pixels_per_unit / content_scale`. I could keep the framebuffer query and drop only the window query. But that still costs one round trip per frame, and the values in `io` already carry both. I read both into locals before overwriting `io`, because `DisplaySize` is replaced mid-function. The comment gets a line on why it works from the sizes the back end has read.

The minimised case needs care. The old guard returned when any size was non-positive. The new guard returns when display size or scale is non-positive. I believe the back end leaves the scale at zero, or doesn't set it, when the framebuffer is empty, but that needs checking in its source. Otherwise a minimised window could reach the division, which would give a zero display size. A test should pin down that, for a given window size, scale and content scale, `DisplaySize`, `DisplayFramebufferScale` and `MousePos` come out as before. It should also check that zero sizes leave `io` untouched and that an invalid mouse position stays invalid. The call site in `run_native` just drops the window argument.